When a save fails because the text holds a character that the file's code page cannot represent, the status message names the problem but not the character. Users cannot tell which character to fix. The message should name the offending code point in the usual U+ form.

Status::Text builds a base sentence and then appends an optional "more" part. Today it does that for an ExpandStatus carried in detail_, and it returns a special sentence for LibraryStatus::UnknownCodePage. For SaveStatus::Unrepresentable, detail_ probably already holds the code point that could not be converted, but Text never reads it, so the message ends at "cannot hold". I will add a branch for Unrepresentable that formats detail_ as "U+%04X" with snprintf into a small buffer and sets it as "more". That way the shared ": " joining and the position suffix still apply unchanged. Decimal from std::to_string would be hard to read for a character. The %04X width pads BMP characters to four digits and lets characters beyond U+FFFF grow to five or six. The file needs cstdio.

The test builds the status directly through detail::Internals::MakeStatus with detail 0x20AC, so it needs document/document_state.h. It pins the full Describe("a.qds") text: the file prefix, the sentence, the uppercase four-digit code point, and the "(status 39)" suffix.